Saving a project builds the whole XML as a std::string. It is then copied again into a QByteArray for gzip output, for the in-memory save and for the project-file writer. For large projects this extra full copy costs memory and time. Saving should hand over the written bytes without copying them.

Right now Project::save calls toXml(), which returns a std::string from ProjectWriter::write(). For the gzip path it then does QByteArray::fromStdString(text), a second copy of the whole text. The plain ".tkp2" path passes the string to XmlSerializer::saveText. Callers like saveToMem and ProjectFile::write make the same copy. The cause is that XmlTextWriter keeps its text in a std::string. Reserving capacity in that string does not help once the result has to end up in a QByteArray.

I'll make the writer store its text in a QByteArray and have it return that array directly as takeBytes. I'll add writeBytes on the project writer and toXmlBytes on the model. save uses those bytes for the gzip path. For the plain path it hands saveText a string_view, since saveText moves to taking a string_view. toXml stays as a wrapper for existing users.

Error handling has to stay the same. An invalid_argument from writing still has to be reported through the error string.

The writer now grows its own array, so I need a test to pin down the output. The bytes must match the DOM serializer when the text grows far past its first room, when the writer reserves plenty up front, and when it reserves too little.